Exporting a chart as PNG or SVG writes straight to the chosen path. If the write fails partway, for example because the disk is full or the SVG painter cannot start, a broken or half-written file can be left behind, possibly over a good earlier export. A chart file should be written whole or not at all, the same as other saved files should be. Other parts of the viewer also need to draw either chart onto a painter they supply, and to get a chart by its kind, without copying the chart code.

Right now `saveChartPng` renders the chart to an image and calls `QImage::save(path, "PNG")` on the final path. `saveChartSvg` points a `QSvgGenerator` at the path with `setFileName`, draws through a `QPainter`, and returns whatever `painter.end()` reports. In both cases Qt opens and writes the target file itself. A failure partway, or a `painter.begin` that fails after the generator has touched the file, can leave a damaged file where the user expects either a good chart or the old file unchanged.

I'll send both through `saveWhole` from viewer/save_file.h. It gives the writer a `QIODevice` and probably keeps the result only when the writer returns true. I could write a temp file and rename it by hand in each function, but that repeats logic the helper already holds. For PNG I render the image first, outside the callback, and then save it into the device. For SVG the generator moves inside the callback and uses `setOutputDevice`. That way the generator and the painter are finished and destroyed before the helper decides whether to keep the file. A failed `painter.begin` returns false, so nothing should be kept. The header comments need to say "whole or not at all".

Other code needs to draw a chart onto its own painter and to pick a chart without choosing the builder itself. So I'll add `paintChart` as a public wrapper around the internal `drawChart`. I'll also add a `ChartKind` enum with a `buildChart` that dispatches to `buildSpeedChart` or `buildHistogramChart`, where the caller owns the result. The header needs a forward declaration of `QPainter`. Tests should check three things. A successful export gives a readable PNG or SVG. A failing write leaves an existing file untouched. `buildChart` returns the chart that matches each kind.